The help text in the synth's dialog says things that are not quite true. Up/Down only step through presets once the window has keyboard focus. It does not say which of A and B is playing. It also claims every control shows its name and value on hover, which menus do not. The text should be corrected so users are not confused.

The help text in dialogText has a few claims that overpromise. The Presets section says the arrow buttons or the Up and Down keys step through the group, but the keys probably only reach the editor after the user clicks the window, so a user pressing Up right away sees nothing happen. The A/B sentence says the middle button copies "one into the other" without saying which slot is active, while the lit button is the one that plays. The Pages section says hovering any control shows its name and value, but menus show only their current choice. I also want to shorten the INFO description rather than list fields that may not all be present.

This is only a wording fix inside the string list. Each entry seems to be one rendered line, so I keep the split lines a similar length, and the string joins across source lines need to stay intact. The "#" headings stay the same. Nothing else needs to change unless other help or documentation repeats these sentences, which is worth a quick search. A check would only need to confirm that the dialog still draws and the new lines fit the width.